The settings objects and the registry/INI store are driven by bare integers. A store kind is 10 or 0, a path level is 1 or 2, and the load/save event phase is 0 or 1. Call sites such as `store.SetPath(2, subsection)` or `event(*this, 1)` give no hint of what the number means. It is easy to pass a section level where a subsection was meant, or to mix up the before and after phases of an event. I want these arguments to be self-describing at every call site, across the global settings classes and their tests. The stored files and the event behaviour must stay exactly as they are.

Today `t_globalobject::Load` and `Save` switch the store to the subsection by calling `SetPath(2, subsection)`. `LoadWithEvents` and `SaveWithEvents` call the captured `OnLoad`/`OnSave` handler once with 0 before the work and once with 1 after it. A true return at phase 0 aborts the operation and makes the function return false. Derived classes repeat the same pattern: `t_extglobalobject` uses level 2, and `t_elcglobalobject` uses level 2 for the flow and main subsections and level 1 for "Auswertung". Elsewhere, `t_reginifile` is constructed with 10 or 0 for the store kind. None of these literals carries meaning at the point of use.

I'll use scoped names for each concept: `t_reginifile::PathLevel` with `Section` and `Subsection`, `t_globalobject::EventPhase` with `Before` and `After`, and a `StoreKind` with `IniFile` and `Default`. An enum class beats named integer constants because the compiler then rejects a stray literal or a value of the wrong kind. That forces every call site to be converted rather than silently keeping a raw number. The control flow stays untouched. The event is still copied into a local first, because the handler may replace itself. The abort check still applies only to the before phase, and `Save`'s result is still what `SaveWithEvents` returns.

Other places need to follow. `t_event`'s signature must take the phase type, so every handler that compares against 0/1 probably needs a look. The same goes for the `t_reginifile` constructor and `SetPath`. Tests that call `LoadWithEvents(10, …)`, construct `t_reginifile(10, …)`, or invoke `OnLoad(copy, 1)` have to switch to the named values. The existing round-trip test should still pass unchanged in substance. It pins down that the enumerator values map to the same sections and subsections, such as "Main\\Messablauf", and to the same file format as before.